A file opened through the path that first reads it to decide its kind does not keep the same on-disk record as a file loaded directly as that kind. Because of this, a later change to the file on disk is probably missed before a save overwrites it. Opening either way should record the file and its side file identically, so outside edits are caught before saving.

In the existing test, a document opened by kind detection ("opened") is compared against one loaded directly as ISYBAU 2006 ("direct"). The comparison covers observations, their codes and remarks, but not the stamps, fileStamp and sideFileStamp, that are used to notice outside edits. I suspect the detecting open reads the file once to tell its kind and then hands the contents to the loader without taking the stamp that a normal load takes, so the document's stamp is probably empty or stale. The fix belongs in the open path: the read done for detection should count as the load and record the stamp, instead of reading the file a second time and risking a race.

The test should check that the stamps of "opened" and "direct" match byte for byte for both the main file and the side file. It should then check that changedOnDisk is false right after opening. Finally it should append a byte to the file and check that changedOnDisk then reports the change.